The call in AddJobChecked that builds a unique output path wraps its lambda argument across several lines. That does not match the project's usual formatting style. Reflow the call to match the formatter so the code reads consistently, and leave behaviour unchanged.

AddJobChecked derives settings for the file. It then replaces s.Video_OutPutFileName with the result of presets::UniqueOutputPath. That call gets the current name, settings.Overwrite, and a lambda that asks list.OutputPathTaken whether a candidate is already used. The lambda body is split over three lines, with the closing brace and the parenthesis on their own line. The formatter probably lays this out differently: the first two arguments on one continuation line and the short lambda on a single line of its own. Nothing is broken. This is layout only.

I leave the capture by reference, the parameter type and the return expression untouched, so semantics stay identical. No other code needs to change because of this. No new test is warranted, since behaviour is the same. Existing tests for unique output naming should still pass, and a formatter check over the file should come back clean.